The raw data graph screenshot used in the docs (English and German) should show the graph as users typically see it: colour applied per data set, and a narrowed Y1 range whose axis labels carry decimals. The test should fail if those labels come out as whole numbers.

Today the screenshot test shows the widget and turns on shaded data with an H range of 0.01 to 0.025. It zooms X to 8–30 with the last argument of SetZoomRangeX set to true, highlights the third selected data set and grabs the image. The model's colouring mode is left at whatever it defaults to. Y1 keeps its full range, so the Y1 tick labels are probably integers. That makes the picture less typical than the docs need.

I set ColourBy(1) on the model right after the widget is shown. I narrow the first zoom entry's Y1 to 0.3–1.3 through R_Zoom(0), alongside the X zoom. Because I now refresh explicitly once both axes are set, I pass false to SetZoomRangeX. That argument probably triggers an immediate redraw, which would otherwise happen with Y1 still at its old range. After rd.Refresh(), I check that QGraphMain()->Y1Tick().Decimals is greater than zero. That pins the claim that the Y1 labels carry decimals, rather than trusting the image by eye. The highlight, the grab and the naming for language 9 versus German stay as they are.